The messages that give the system's reason for failing to open or write a file are built separately in several places. Each place formats and quotes the path its own way, and they can drift apart. The task is to give every "Cannot open" and "Cannot write" cause one shared wording and quoting, and an empty cause when there is no error code.

Right now the cause file builds "Cannot open %s: %s" inline in both OfUnopened and OfUnwritable, with Quoted(shown) and strerror(errno). The image-writing code has its own versions. WriteCause writes "Cannot write '%s'" with quotes put in by hand, and BeginPage writes "Cannot open '%s'" the same way, but only when GetError() is nonzero. Because the quoting is duplicated, a change to Quoted would not reach the writer's messages. I plan to add CannotOpen and CannotWrite to the cause namespace. Each takes a Shown and an error code and returns "" when the code is 0. That zero check moves into the helpers, so BeginPage can assign the result without testing and still leaves the cause empty when no error code exists. OfUnopened and OfUnwritable will pass errno right after the failing call, before anything else can overwrite it.

The header needs the two declarations, with the exact message forms in their comment. The other file no longer calls strerror, so it can drop <cstring>. A test should check that both helpers return "" for error 0. It should also check that a nonzero code gives the quoted path followed by strerror's text. Finally, it should check that WriteCause and the cause from a failed create now use Quoted's form.